Undo and redo entries for some slab inputs do not get a proper Japanese label: the slab name, the direct-input toggles for floor load and slab self-weight, the deflection-check options and the finish weight used for natural frequency. Each should read as a clear Japanese field name.

FieldLabel turns a field key into the Japanese name the user sees. It parses the key and looks it up in a fixed table. That table covers the spans, cover, finish weight, self-weight, the two increase rates and the load units. It has no entry for Name, TLDirect, OwnDirect, DeltCheck, DeflectionOnly or FLAdd. Edits are now being recorded as undo steps, and the name box now commits its edit on focus-out. So these fields will probably reach FieldLabel as well, and without an entry they would not get a proper Japanese name.

I'm adding the missing entries to the same table rather than labelling them where each edit is made. That keeps every field name in one place. The keys have to match exactly the strings the edit code passes in, so I still need to check the callers for the precise spellings. A test should check that each new key yields its label: Name gives 名称, FLAdd gives 固有振動数の仕上重量, and DeflectionOnly gives t/Lx による判定.